The FTP benchmark that compares our transfer loop with plain libcurl starts the tests' pyftpdlib server by hand, with its own fork, pipe and exec code, and stops it by hand at the end. Other benchmarks that need a local FTP server would have to copy that code again. I want starting and stopping the test FTP server from benchmarks to live in the shared timing helpers. It should report the chosen port, fail clearly when pyftpdlib is missing, stop the server when done, and accept extra server options, so that more FTP benchmarks can be written cheaply.

Right now main() in the libcurl comparison benchmark builds the path to tests/ftp/ftp_test_server.py from __FILE__, opens a pipe, forks, and has the child dup its stdout onto the pipe before calling execl on /usr/bin/python3 with --root, --log and --lifetime 300. The parent reads one line and takes the port with atoi(line + 5). At the end it sends SIGTERM, waits for the child and closes the FILE*. If startup fails it prints a message and returns 1. The child never closes the read end of the pipe, and the stream stays open until the end of the run.

I want a RAII class, LocalFtpServer, in the shared helper header. Its constructor takes the root, the log path and a vector of extra options, and it execs with execv so the option list can grow. Its destructor does kill and waitpid. I'm using a class and not a pair of start/stop functions so that the server is also cleaned up when the benchmark exits early. The child closes both pipe ends after dup2. The parent closes the stream as soon as it has read the first line, because the port is the only thing it needs. A failed start now throws a runtime_error instead of returning a code. The header needs signal.h, filesystem and stdexcept. Copying is deleted so the pid is never killed twice. I'm raising the lifetime to 600 to leave room for slower benchmarks.

The benchmark then holds the server in a unique_ptr and calls reset() before remove_all(dir), so the server is gone before its directory is deleted. Its own signal.h and sys/wait.h includes go away and memory is added. A check should confirm that the port parsed is nonzero, that the child is reaped after destruction, and that a missing pyftpdlib produces the exception. One gap seems to remain: if fork fails, m_pid is -1, but the constructor then throws when no line arrives, so the destructor never runs and never calls kill(-1).